When the interface is switched to Simplified Chinese, Qt's own texts such as message box buttons already follow, but the folder picker should speak Chinese too. Its Cancel button should read "取消" rather than English. When the host goes away, Qt should also be left exactly as it was found, so that whatever runs afterwards in the application, including later tests, does not inherit Chinese.

Today `InterfaceLanguage` switches Qt's language through `Use`. Its destructor undoes only one piece of that: it calls `QCoreApplication::removeTranslator(&qtTranslator_)`, and only when `translatorInstalled_` is set. Anything else that `Use` sets up is not undone there. I want the folder picker covered as well, and the teardown should not need to mirror each piece `Use` touches. The simplest teardown is for the destructor to call `Use(kLanguageIdEnglishUs)`. Whatever `Use` does when switching back to English then also runs on teardown, and nothing has to be tracked twice. This matters because several hosts probably live one after another in a single test process, and leftover Chinese would leak into later ones. I still need to check that `Use` with English behaves correctly when no translator was ever installed.

The test extends the existing Chinese scripted run. After `UseLanguage(kLanguageIdChineseSimplified)`, I call `host.PickFolder(dialog, "")`. That call probably blocks in its own event loop, so I queue a `QTimer::singleShot(0, …)` beforehand. It finds the top-level `QFileDialog` and reads the Cancel button of its `QDialogButtonBox`, stripping `&` mnemonics. Then it rejects the picker. This relies on the picker being Qt's own widget dialog rather than a native one, which I should confirm. The test expects "取消", alongside the existing "确定" and the return to "OK" in English.